The App object carries everything about the sound being edited as loose members beside unrelated state: current_sound, undo, compare, preset_id, slots, builds, rebuild_at, keep_status. The composer's OSC link is likewise a loose member. That makes App hard to read and hard to reason about. Sound state should live together, and composer state together, so it is clear what belongs to what. The GUI box tests for the Compare dialog and hidden-settings undo must keep checking the same behaviour against the new layout. Those behaviours are undo counts, put-back restoring your sound, and the box position with no backdrop.

Today these tests reach straight into App for sound state. app().current_sound seeds the yours and theirs sides of a Compare. app().compare holds the comparison the dialog shows. app().undo.size() counts undo points around carry_out_compare. Those members now move under a sound grouping on App, reached as app().sound, so every such reference here has to follow. The other test files move in the same way: preset_id, slots, builds, rebuild_at and keep_status all go under sound, and osc goes under composer. The header osc_start.h moves into a composer folder.

The hidden-settings test does the following. It picks an unseen parameter with a real range and flips it on the theirs side. It stores the Compare and records the undo depth. It then checks that putting back before any change pushes nothing. Taking theirs applies the hidden value. Flipping yours and then theirs again leaves exactly one undo point in all, and a final put back leaves the count at undo + 1 and restores current_sound to c.yours. None of that logic changes. Only the path to the state changes, so the assertions stay as they are, with app().sound.current_sound and app().sound.undo in place of the old members.

I could keep forwarding accessors on App, such as a current_sound() that returns sound.current_sound, so tests would not need touching. That would keep the flat surface the regrouping is meant to remove, and leave two names for one thing. Updating the call sites directly is clearer, and the compiler finds every one of them.

The CompareBox test also sets app().compare and later resets it to check that nothing is drawn without a comparison. Both the assignment and the reset must go through app().sound.compare. If one were left on a stale path, the test would fail to compile, not pass silently, and that is the behaviour I want. app().dialog stays on App itself, because the dialog is window state, not sound state. The same holds for the fields the other tests still read directly, such as volume_db, mute, status and mode.

As for what the tests should pin down, they should keep asserting exactly what they asserted before. The undo count after a no-op put back is unchanged. There is one undo point for hidden changes however often you toggle. Put back restores yours exactly. The box sits at y 84 with no backdrop and goes inactive once the comparison is cleared. If these pass unchanged apart from paths, the regrouping has not altered behaviour.